Programs launched by the app, both detached background processes and commands whose output is captured, inherit the parent's signal dispositions and mask. They can start with signals ignored or blocked and then misbehave, for example by not responding to SIGINT or SIGTERM. Spawned children should start with normal default signal handling.

Today SpawnDetached forks, calls setsid, and forks again. In the grandchild it redirects stdio to /dev/null and then probably execs. RunProgram forks, and in the child it dups the pipe onto fd 1 and /dev/null onto stdin. Neither path touches signals. exec resets caught handlers to default, but ignored dispositions and the blocked mask carry over. So if the parent ignores SIGPIPE or blocks signals on some thread, every spawned program inherits that. I'll reset signals in the child right after fork, before any redirection or exec, using a shared helper declared in platform/spawn.h so both paths behave the same. Only async-signal-safe calls are allowed between fork and exec.

I still need to check that the helper is implemented in the matching source file. It should reset every catchable signal to SIG_DFL and clear the mask with sigprocmask. If there are other fork sites in the project, they should get the same treatment. A test should spawn a child from a parent that ignores SIGPIPE and has signals blocked. It should then confirm, for example by reading /proc/self/status SigIgn and SigBlk through RunProgram, that both are zero.